The HID and WBF MOC module test suites each carry their own copy of the same scaffolding. Both define the same 16-byte communication key, the same Info, device() and Taken() helpers, and the same hand-rolled table loop that checks which commands go out encrypted. Both also spell out the same checks that setting a session key with the encryption flag clear does nothing. The fingerprint tests duplicate record and verify-message builders in the same way. I want one shared home for this so the device families are checked identically and a fix to the checks lands once, not per file.

Today the HID MOC device test builds its fixture on HidModuleTest and adds three protected helpers. Info wraps COSAPI_GetDeviceInfo, device() returns ctx->instance->m_pDevAPI, and Taken() turns module->table().Requests() into pairs of command byte and encrypted flag. The session-key test declares a local struct Case holding a name, a std::function, the expected command and the expected encryption. It then loops over the cases: it traces the name, calls Clear(), expects the call to return 0, expects Taken() to hold exactly that one pair, and expects zero crypt errors. The WBF device test does the same thing almost line for line on top of UsbModuleTest. Both files also hold an identical kKey literal.

The cause is plain copy-and-adapt between families. The only real difference is the base fixture, HidModuleTest versus UsbModuleTest. That points to a class template parameterised on the base, devtest::ModuleDeviceTest<Base>, rather than a free-function helper that would need ctx, module and Clear passed in each time. Deriving from the base keeps ctx, module and Clear() reachable, and each suite's SetUp (OpenHid with its clear-guard state tweak, or Open) stays where it is. Because the base is a template parameter, names from it inside the helper probably need this-> or using-declarations; that needs care in the header.

The case loop becomes ExpectEncryption, which takes a braced list of the same name/lambda/command/encrypted tuples. Each case's behaviour must stay the same. It must clear first and demand exactly one request, not just contain the expected one. Every lambda captures test-local state by reference, so the element type must still hold a std::function or some callable, and the list is consumed within the call. The test bodies keep their follow-up assertions after the table, such as clearGuardOk and importedBlob, so the helper must not reset the simulator state those read.

The flag-clear test is the fiddly part. The HID version checks fake->Sends() is empty, while the WBF version checks Transfers() is empty, so there is no common transport view. ExpectKeyIgnoredWithoutTheFlag takes the sender: hidSender() here, sender() in the WBF file. It then checks m_pCurCryptParam is null and m_cmdCryptParam.m_keyLen is 0, calling COSAPI_SetCommCryptKey with the shared key first. For "nothing sent", the simulator's request table is probably a transport-neutral check, but I need to confirm it really reflects every transfer. Otherwise the helper would be weaker than the fake->Sends() check it replaces. kKey becomes a reference to devtest::kCommKey so existing uses in both files keep compiling.

The fingerprint suites get the same treatment in a parallel fptest::ModuleFPTest<Base>. It absorbs IndexRec, EnrollMsg, VerifyOne, VerifyList and VerifyState, plus the plain-connect check. That check covers the A1/B1 commands, no encrypted requests, the IV copied into the crypt block, and no current crypt param. Those are separate files but the same idea. Once the loops move out, the <functional> include can leave this file.

As for testing, the refactored suites are the test. They should still pass, and each case should keep its own SCOPED_TRACE name so a failure points at the command. I'll also break one expected encryption flag on purpose, to confirm the helper reports the failing case by name.